When the clock starts an external program, such as a skin editor, it cannot tell afterwards whether that program ended or how it ended. A failed start goes unnoticed, and on Linux an ended child lingers as a zombie while the clock keeps running. The clock should be able to ask for the exit code of the program it last started, on both Linux and Windows. On Linux it should also be told why its work folder could not be set up.

Today X11System::StartProgram spawns the program, throws a ProgramStartError when the spawn fails, and then forgets the pid. Nothing ever waits on that child, so once it exits it stays a zombie for as long as the clock lives, and the clock cannot learn its exit status. Win32System has the same blindness, because it closes the process handle at once. I am keeping the pid of the last started program along with its exit code, and clearing the code on every new start. A new override, StartedProgramExitCode, polls with waitpid and WNOHANG. It returns nothing while the child still runs, and once it has ended it reaps it. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG, the shell's convention. After reaping I set started_ to 0 so a later waitpid never targets a reused pid, and I cache the code so repeated asks return the same answer.

I am choosing a polling query over a SIGCHLD handler. A handler would reap children that other code may also wait on, and a simple query fits the event loop the clock already runs. On Windows the handle is kept instead: the previous one is closed when a new start replaces it, and the destructor closes it too. That makes the class non-copyable. The constructor also gains folderProblem, from X11WorkFolder::problem, which WorkFolderProblem returns, and main has to pass work.problem.

Tests should pin down three cases. The call returns nothing while the child runs. It returns the exit code after a normal exit and 128 plus the signal number after a kill. A second StartProgram resets the cached code.